The source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, such as function signatures, long return initializers and chained string expressions. A few nested conditional expressions have their arms misaligned. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the formatter produces: sorted includes, wrapped long lines, aligned ternaries and uniform comment spacing. Behaviour must not change at all.

In this main-window source the include block lists "widgets/dialogs.h" and "storage/file_owner.h" ahead of "runtime/run_time_error.h", so it is not sorted. The braced return in recordSetPaths crams four inFolder calls and the holds lambda into two long lines. The definitions of writeRecord and recordStudentText each put both parameters on a single line that runs over the limit. The chained conditional that picks masterFileName, sendFileName or notesFileName has its first "?" out of column with the ones below it. The pointer selection over header_->master and header_->send is off by one space.

The cause is that no formatter has run over these files. I want the formatter's own output here rather than hand fixes, because a hand fix drifts again on the next edit. I will sort the includes within each group and keep the groups apart, so "records/..." stays separate. I will wrap parameters under the opening parenthesis and line up the ternary arms. I will leave every token alone.

Other files need the same treatment, or the codebase stays mixed. In the header, askUntilHeld and recordStudentText get wrapped, and the one-line hostPath body becomes a braced block. Its declaration of writeRecord still fits and stays as it is. The setup source needs its includes sorted and the long initials QStringLiteral prompt split into adjacent literals. The concatenated text must read the same, so I have to watch the spaces at each split point. The e2e test reader needs single-space trailing comments and wrapped regex and condition lines.

The real risk is a semantic slip while reflowing: a lost space inside a split string literal, or a ternary regrouped by mistake. Adjacent literal concatenation keeps the messages byte-identical if the split is clean. The tests that already exist, such as the killed-mid-record check and its expected texts, should pass unchanged. Running them, plus a formatter check in dry-run mode, pins down both that nothing changed in behaviour and that the style now holds.